The surface chart library tests and the profile plot library tests each set up their plugin by hand. Each one starts the test app, acquires the DLL from the staged plugins folder, reports the error, and looks up every export one by one into its own member pointers. The shared test helper already does most of this, but it cannot resolve the save and load graphic exports that the surface chart tests call. The goal is for both fixtures to load their plugin through the common helper and keep checking the same exports, so the setup code is written once.

Today SurfaceChartLibrary::SetUp calls kw_test::PluginApp(), then calls kw::AcquirePlugin("surfacechart.dll", KW_STAGE_DIR/plugins, kKwPluginInterface, &error) and asserts on the result. It then fills fifteen function-pointer members through plugin.GetExport, from create through load. ProfilePlotLibrary repeats the same pattern for profileplot.dll, with its own list that includes used and menu. kw_test::PluginExports already holds a SharedPlugin, pointers with the same names, and a Load method that returns an AssertionResult. It resolves count, details and comms, but not save or load. That gap is probably the only reason the surface chart fixture could not use it.

I plan to make both fixtures derive protectedly from kw_test::PluginExports and replace the hand-written acquisition with ASSERT_TRUE(PluginExports::Load(name)). Because the member names in the struct are the ones the tests already use (create, paint, down, up, move and so on), the test bodies should compile without changes once the duplicated members are gone. I will keep each fixture's existing non-null assertion. Each plugin exports a different subset, so Load should not demand every pointer; the fixture checks only the ones it needs. Protected inheritance keeps the pointers reachable from TEST_F bodies, which are subclasses, without making them part of any public surface.

For the shared struct, I need to add save and load members defaulting to nullptr and resolve them in Load next to comms. Plugins that lack those exports would just leave them null. That should be harmless, but I still need to check that GetExport returns null for a missing symbol rather than failing. I also need to check that Load calls PluginApp() and returns a failure with the AcquirePlugin error message, so failures stay as clear as they are now. The fixture members that are not about the plugin (handle, records, window for surface chart; handle, definition, bound for profile plot) stay in the fixtures.

No new test logic is needed. The existing suites are the check: if SetUp's combined null assertion still passes for both DLLs and the save/load round-trip tests in the surface chart suite still run, the refactor holds.